A lazily built row list makes far more rows than it should. Inside a scroll area it is meant to build only about one screenful past the visible bottom, but it seems to keep making full batches on every turn regardless of height. Outside a scroll area it builds every row in one go, which freezes the UI for long lists. A list whose rows are reset before it sits in its scroll area also fills too early, before it knows where it is. The scroll area going away can also trip up the list. Rows should appear promptly, a bounded amount at a time, and only as far as they are needed.

Today `fill` in `RowStack` stops making rows once `column_->sizeHint().height()` reaches `wanted`, which is one viewport height past the visible bottom, mapped into the stack. The problem is that rows added by `append` only get shown on the next turn of the event loop, and the layout does not count them until then. Within one call to `fill` the column's size hint does not grow, so the loop keeps going until it hits `kBatch` or runs out of rows. The height check that is supposed to hold it back does nothing.

I plan to keep my own running total, `builtHeight_`, and compare that to `wanted` instead of asking the layout. `append` adds each new row's height, plus `column_->spacing()` for every row after the first. `setRows` resets the total and adds up the rows it keeps or rebuilds. I also want a `rowHeight` helper so rows are measured the same way everywhere: the size hint expanded to the minimum size and bounded by the maximum size, or `heightForWidth(width())` when the row supports that and the stack already has a width. Forcing the layout to activate on every append would cost far more than this. The total will not match the real layout exactly, for example with margins, but it only has to be close enough to decide when to stop.

The branch for when there is no scroll area goes away. Outside a scroll area `wanted` becomes the largest int, so everything still gets built, but at most a batch per turn. That removes the stall on long lists. How later batches get scheduled lives in the rest of `fill`, and I still need to check that it reschedules whenever rows remain.

In `setRows`, when `lazy_` is set, I schedule the fill instead of running it right away. The stack may not have been placed in its scroll area yet, and filling then would measure against the wrong thing or build everything. The path with no updater now also checks that `make_` is set before calling it, because a null maker would crash there.

The scroll area's lifetime needs some care too. `eventFilter` used to call `scroll_->viewport()`, and it can receive the viewport's events while the scroll area is being torn down. I will remember the viewport in its own guarded pointer, `viewport_`, and match `watched` against it by address only, without touching the scroll area. The lambda connected to `destroyed` gets dropped, so `scroll_` probably has to be a `QPointer` in the header, and I need to confirm that. When switching to a different scroll area, I only remove the filter if the old viewport still exists.

Tests should check that a first fill inside a short scroll area makes roughly a screenful of rows rather than a full `kBatch`. Outside a scroll area, a long list should finish over several turns and never build more than a batch in one turn. A lazy `setRows` before the stack is placed should build nothing synchronously. Destroying the scroll area while the stack lives on should neither crash nor leave the filter installed on a dead viewport.